A transposition-table bucket keeps only the lower key bits above the bucket's own index. As a result, a never-written slot matches the key (0, bucket index): a probe for that key hits an empty slot and reads back move 0 and a bound. Unpacking an empty slot also reports the bucket index as its lower key. An empty slot should behave as it would if the whole key were stored. It should match only the key (0, 0) and unpack to zeros. Then no real key can accidentally pick up a blank entry.

Each TTBucket slot stores the full upper key in Upper, while Tag packs everything else. It holds the lower key above IndexBits (21), the 16-bit move from bit 5, the bound in bits 3–4, and a fresh mark in bits 0–2. Holds compares Upper exactly and compares the lower key only through KeyBits, because the low 21 bits are implied by which bucket was chosen. An all-zero slot therefore satisfies Holds for upper 0 and any lower whose high bits are zero. In practice that means lower equal to the bucket's index. Entry also rebuilds the lower key as the index for such a slot. The comment accepts this as "a key no position has in practice", but it is still a false hit, and a full-key store would not have it. There, a zeroed slot is simply the key (0, 0).

To fix it, a slot has to say whether it was ever written, and every bit of the word is already in use. I could add a field, but the bucket is pinned at 64 bytes by the static_assert. I could also shrink the fresh mark or the move, but both carry their whole range, and an existing test checks exactly that. The bound field, though, has four codes, and a TTBound presumably needs only three. So I store the bound plus one. A stored code of zero then means "never written". A Written(i) helper tests bits 3–4, and Bound subtracts one again, or returns 0 for an unwritten slot. An all-zero bucket, whether from clearing or from a fresh allocation, reads as unwritten with no extra work. ClearTranspositionTables probably zeroes memory, but that still needs a look.

Holds then requires the slot to be written, or the probed lower key to be 0. The second case keeps (0, 0) matching an empty slot, exactly as the whole-key layout would. Since lower 0 has low bits 0, that can only occur in bucket 0. Entry returns lower 0 for an unwritten slot instead of the index, so an empty slot unpacks as all zeros. Put computes ((bound & 3) + 1) & 3. A bound of 3, which is outside TTBound, therefore wraps to 0 and leaves a slot that reads as never written. I'll note that at Put rather than reject it. ClearFresh only touches bits 0–2, so it cannot turn a written slot back into an unwritten one.

The header comment has to be updated to describe bits 3–4 as bound plus one, with 0 meaning a slot never written. The sentence about empty slots should say they hold the key (0, 0). Other callers read the bound through Bound, so they should see the same values as before, though it is worth checking that none reads Tag bits directly.

A test should probe a fresh table with key (0, Bucket). It should get NoCut, and the move output should stay untouched at a sentinel value, which proves there was no hit. Next, it should zero bucket 0 and probe (0, 0). That probe should match, with the move written as 0. Finally, unpacking an untouched slot should give zero upper key, zero lower key and bound 0.